The format tests each carry their own small helper for building a test site, and the copies have drifted. The SHELX writer test's version also takes a type number and sets the ORTEP type to -1, while the import tests' versions do neither. The session-driving helper that imports and exports through the real UI path sits under the formats test directory, yet nothing about it is format-specific. I want one shared site builder and one shared session helper that every test can use, so new tests stop copying boilerplate. The SHELX writer expectations must stay exactly as they are.

Right now this SHELX writer test defines its own `makeSite(label, type, x, y, z)`. It sets the label, `typeNumber`, coordinates, forces `ortepType` to -1 and calls `normaliseOccupants(0)`. At least two import test files each define a `siteAt` that does the same minus the type number and the ORTEP reset. Tests in these files also drive imports and exports through `test::FormatSession` from `formats/format_test_support.h`. That helper only pushes a path into the fake UI and calls `RunImport`, or answers the export dialog. It has nothing to do with formats, so its name and location put off tests in other areas from using it.

I'm moving the session helper to `support/test_session.h` and renaming it `test::TestSession`. Its `import` and `exportTo` behaviour stays the same, only the class name changes. The three local site builders give way to one `test::siteAt` in `support/builders.h`. It takes label and coordinates first, with an optional trailing type number. That fits the import tests, which call it with four arguments, and this file, which needs the type. A `using test::siteAt;` keeps the import tests' call sites unchanged. A thin wrapper that keeps `makeSite` here would be the other way, but it keeps the drift alive, so I call the shared builder directly.

The subtle part is `ortepType`. The old `makeSite` forced it to -1. The shared builder follows the import tests' version, which never touched that field, so it probably leaves the default. For the general Fe1 site that doesn't matter, because `fillCentred` overwrites it with 8 afterwards. The origin O1 site relied on the -1. I set `origin.ortepType = -1` explicitly so the document handed to the writer is unchanged. I need to check how the writer treats -1 against the default before I trust the output. Argument order also changes from (label, type, x, y, z) to (label, x, y, z, type), so I reorder the calls by hand. Swapped floats would still compile and just shift positions silently.

Every test using `FormatSession` needs its include and type name updated: the CIF, free-form, fuzz-style import, export framework and import framework tests, plus this file. The build file probably needs the moved source listed under the shared test-support target instead of the formats one. I'll grep for any remaining `format_test_support` references.

No new test is needed. The existing ones already pin this down. `MultiplicitiesCentringOccupantsAndMissingFactors` builds its document by hand and checks the written output, so any change in site defaults would show up there. The golden-file and round-trip tests cover `TestSession`'s import and export path. If all of them pass unchanged, the refactor kept behaviour.